The simulated world can only restart the agent on a database holding every write made so far. It cannot model the store losing its latest writes, either a lost tail of writes back to the last checkpoint or status writes dropped while an outage lasts. Restart cases that matter in production go untested because of this. Tests should be able to restart the agent on such an older database and then check that it reconverges. Logins the daemon still holds but the agent may no longer remember making should count as expected leftovers, not as leaks.

Today `checkpoint()` syncs into `checkpoint_` only the entities whose path `isConfiguration` accepts. `restartAgent()` then builds the next database with `copyDb()`, an exact copy of `db_`. However the agent went down, it comes back on everything it wrote. The world's record of what the agent had observed, `seen_` and `watched_`, is never rolled back either.

To model lost writes, the checkpoint has to hold the whole database, status included. Otherwise a restart with a lost tail would pair old configuration with current status. `checkpoint()` will therefore sync every entity and also save `seen_` and `watched_`. Lost status writes are a separate event. When a test says status writes are being lost, I snapshot the database the first time, and later calls leave that snapshot alone. When loss ends I drop the snapshot. At restart I build the next database entity by entity. Everything starts from the checkpoint when `lostTail` is set and a checkpoint exists, and from `db_` otherwise. Status paths come from the loss snapshot whenever one exists, because configuration and status can roll back to different points. Copying per path from `db_->entities()` is simpler than layering two wholesale copies.

On a lost tail I also restore `seen_` and `watched_`. The configuration is back to where it was at the checkpoint, so what the agent saw must be too. I call `noteEdit()` after `startAgent()`, probably so the convergence check treats the rollback as a fresh edit. If `lostTail` is passed with no checkpoint, `from` stays `db_`, so that case should act like a plain restart unless a loss snapshot exists, except that `noteEdit()` is still called.

An agent starting on older state may not know about logins it made. So whenever the database is older, the daemon marks every current login as left over, which widens what `loginsLeft` means. The header comment in the daemon needs to say so. I also record the containers' status state at restart. `run()` samples it at the top of each turn and again just before returning once nothing is pending. Once the state differs from the restored one, the containers have written. When that is followed by `started_`, the containers have asked the daemon what it holds, and the record clears. One edge case remains: if the restored state never changes, the record just stays. Reading `ContainerStatusDir` at cell 0 assumes that entity always exists, and that still needs a look.

Tests should cover three restarts. A `lostTail` restart after a checkpoint should bring the configuration back and let the agent reconverge. A restart during status loss should take status from the snapshot. A restart with no loss should behave as before. Tests should also confirm that logins held across an older-database restart are not reported as leaks.